When a GEDCOM 7.0 date has no value that 5.5 can express and carries only a phrase, the 5.5 export always wraps that phrase in parentheses, as if it were free text. This is wrong when the phrase is itself a date that 5.5 can read but 7.0 could not encode, such as "7 MAR" or a dual year like "1715/16". In that case the phrase should come back as the plain date, so 5.5 readers get a usable date. Real free-text phrases must stay in parentheses.

Today DateFrom7 builds the 5.5 text from the 7.0 words. When there is a phrase and that text comes out empty, it returns the phrase in parentheses, which 5.5 treats as a date phrase. That is correct for something like "im Krieg". It throws away a real date, though, when the 7.0 writer only used the phrase because 7.0 had no syntax for the date: a day and month with no year, or a dual year. Those are valid 5.5 dates and should be written out as dates.

My fix is a small classifier in the anonymous namespace. It upper-cases the phrase, splits it into words, and accepts it only if every word is one of these: a number, a dual year (digits, a slash, digits), a qualifier or range keyword (ABT, BEF, AFT, EST, CAL, BET, AND, FROM, TO, or a B.C. variant), a month name from the Gregorian, French or Hebrew calendar via MonthOf, or a calendar escape. The French escape splits into "@#DFRENCH" and "R@", so "R@" counts only right after "@#DFRENCH". At least one number is required, so a phrase of bare month names or keywords stays parenthesised. I chose strict word checks over loose parsing on purpose: a false positive would turn prose into a broken 5.5 date.

A phrase like "30 Apr 782 - 783" has to fail, because the hyphen is not a date word. phraseKept stays true on both paths. The tests should pin "7 MAR" coming back bare and "30 Apr 782 - 783" staying in parentheses, alongside the existing "im Krieg" case.